The screenshot set does not show how the outlay view behaves when typed category initials match more than one category. A picture of that state is wanted, with both matching categories listed and neither picked yet. It shows users what happens when initials are ambiguous.

The screenshot test builds the fixture, calls f.Outlay() without keeping the result, and saves "outlay-view.png" before moving on to the income view. Nothing captures the category sort combo while typed initials are being matched. That is the case where two categories share initials such as "fzzc". To show it, I keep the COutlayView pointer that Outlay() already returns. I trigger command 1016 through the existing Press helper, which probably starts editing or focuses the entry. Then I send the text "fzzc" to m_comboSort's lineEdit with QTest::sendKeyEvent, grab the frame, and save it as "outlay-initials.png".

Afterwards I press 1019, which is probably cancel, so that the view is left clean before f.Income() runs. Otherwise the later QCOMPARE on m_gridRecords rows could see leftover state. The screenshot only means something if "fzzc" really matches two categories in the fixture data, and if the test code can reach m_comboSort. Both still need a check.